When the program converts a document through LibreOffice, nothing is printed during the conversion. A run with asking on can look frozen while the progress bar sits still. I want a line that names the document being converted when conversion starts. If the conversion runs long, I want a line every few seconds that gives the time taken so far. Both should appear beside the dialog's progress bar, so someone watching the run knows the word processor is working and on which file.

Today the Session only reports progress from Painted and TellProgressText. Those fire when a dialog repaints or after a user's action, so a slow ToHtml or ToDoc call inside the word layer says nothing. The word layer is about to expose a busy observer. It calls that observer with the user's file and 0 when a conversion starts, and again with the elapsed seconds while the conversion keeps going. In Boot, right after SetConverter installs the LibreOffice service, I register a callback that forwards to a new Session::WordAtWork.

WordAtWork copies Painted's approach. It returns at once unless options_.ask is set. It finds the first loaded form with a progress bar using ProgressOf and prints one line: the form's name, ProgressText of the bar, then "converting file" for the start, or "still converting file (N s)" later. It deliberately does not touch progressShown_, because the line describes the document in progress, not the one just finished. The callback may run on a waiting thread, so it takes win32::faults::Quiet like the other printers. A test should check that a slow fake converter produces the start line and at least one "still converting" line, and that with no progress bar or without asking nothing is printed.